The test for the authoring plug-in list only checks that there are fifteen newline-ended entries and looks at three of them: the first, the eighth and the last. Any other name could be misspelled or out of place and the test would still pass. It should pin down all fifteen class names and their starting order exactly, since that order is what the plug-ins load by.

Today the test splits the string from GetAuthoringPluginList on line feeds with a stringstream and getline. It asserts fifteen pieces and a trailing '\n', and compares only pieces.front(), pieces[7] and pieces.back() to DeleteHandler, QuendaInterfaces and AcceleratorManagerStdImpl. The twelve entries in between are never checked. A reordering among them, or a typo in one name, goes unnoticed, even though the order decides which class starts first.

The plainest fix is to compare the whole string with EXPECT_STREQ against the full expected text, each name followed by '\n', DeleteHandler first and AcceleratorManagerStdImpl last. One exact comparison covers the count, the order, the names, the trailing line feed and the lack of extra separators, so the hand-written splitting loop goes away. Once it does, the <sstream> include is unused and can be dropped. A mismatch then prints the whole string, which makes the diagnosis easy. I keep the check that calling GetAuthoringPluginList twice returns the same pointer, because that is a separate guarantee. I also rename the test to say "in starting order" so the name matches what it now enforces. I still need to look at the expected order against the real registration sequence when I write the literal.